A run of the sampler uses only one processor core. On long inputs, such as genomes of several megabases, this makes runs slow even on machines with many cores. Users want a command-line option that sets how many threads a run uses. When the option is not given, the default should be the processors the process may use. The results must be the same whatever thread count is chosen, so that runs stay reproducible.

The long-option table in this file maps names to setter functions that fill a RunOptions, such as SetOutdir and SetLocalCoords. Each table entry carries help text and, when the option takes a value, a metavar. I am adding a "threads" entry with the metavar N, backed by SetThreads, which writes options.threads. The sampler setup elsewhere reads that field. When it is positive it is used; otherwise the setup falls back to ThreadPool::AvailableCores and builds the per-sequence sweep with that count. So leaving the option unset must keep threads at zero or below, and that default still needs a look in RunOptions. The help text promises that results do not depend on N. That holds because the sweep keeps every random draw in order, so the promise rests on that code.

For parsing I use strtol with errno and end-pointer checks instead of atoi, so that empty input, trailing junk and overflow are all rejected. I also require the first character to be a digit, which rules out leading spaces and signs that strtol would otherwise accept. Values must fall in the range 1 to 1024. Tests should accept "1" and "1024" and reject "0", "1025", "-2", "+4", " 4", "4x", "" and huge values, each with the quoted error message.